Reading a report's created date is slower than it needs to be. Every date builds its sortable "year-month-day hour:minute:second" text and its ISO week label through printf-style formatting into fixed buffers, and this runs for every report read, which is probably many. Producing these two texts should cost less, with output kept byte for byte the same as today. That includes unusual values, such as a week-year that needs five digits or a negative year, so that sorting and grouping by date or week do not shift.

Today `ReadCreatedDate` fills a 96-byte char buffer with `snprintf` using "%04d-%02d-%02d %02d:%02d:%02d". `IsoWeek` does the same with "%04d-W%02lld" into a 48-byte buffer, where the week is a `long long`. Both then turn the buffer into a `std::string`. Parsing the format string and going through the locale-aware printf machinery is heavy work for six small integers. This path probably runs once per report, like the byte scanning and the sentence matching being sped up alongside it.

I'll add a small helper that appends a value zero-padded to a given width straight into the string. It writes the digits backwards into a local array and appends them in one call. I'm not switching to `std::to_chars`, which is already included: it does no zero-padding, so I would still need padding logic. The exact-output requirement decides the edge cases. The helper computes 10 to the power of the width. Any value that is negative or at least that limit is handed to `snprintf` with "%0*d", so it prints exactly as before. This matters for `IsoWeek`, because `weekYear` can be `year + 1` and so can run past four digits, and the checks in `ReadCreatedDate` do not bound the year. The week now goes through `int` rather than `long long`. It is one plus a day difference within a single week-year divided by seven, so it fits easily. The 16-byte local array is large enough for any `int` that `snprintf` might print.

The sortable text is built as the year followed by five separator/value pairs, '-', '-', ' ', ':', ':', so the layout stays the same. A test should compare the new output with the old format for ordinary dates, second 60, single-digit fields, a date whose ISO week falls in the previous or next year, and a year that does not fit in four digits.